The test in which the transcriber refuses damaged model copies also insists that each refusal comes back in under a second. Under the thread checker on a busy processor, the check on its own can take about that long, so the test fails when nothing is actually wrong. The test should still prove that damaged copies never reach whisper.cpp and that a good model loads afterwards, without depending on how fast the machine is.

Today TheTranscriberRefusesDamagedCopiesAndThenLoadsAGoodModel writes each damaged copy to disk and calls transcriber.transcribe on it. It times the call with steady_clock and makes four checks: the result is an error, the error text equals "could not load " plus the path plus check_model_bytes(bytes).error(), secs is below 1.0, and loaded_model() stays null. The timing bound was meant to show that the refusal comes from the early check and not from whisper.cpp struggling with the file. But under the thread checker on a loaded processor the check alone can take around a second, so that bound is a property of the host, not of the code.

The error-text assertion already proves what the timing was standing in for. Only the check that runs before whisper.cpp produces exactly check_model_bytes' message, so a matching reason shows the copy was refused there. I'll drop the start and secs variables and the EXPECT_LT on time. I'll keep the error-equality check, the null loaded_model() check, and the final good-model load. Raising the limit instead would only move the flake somewhere else. I'll also rewrite the comment above the test to say where the guarantee now comes from and why timing is left to the machine.